Destroying a native object makes the script layer turn every handle to it into a "Deleted native" handle. Today that step scans every live script handle in the program, whichever object it refers to. With many handles alive and many objects being destroyed, such as a large scene being torn down, the total work grows with handles times destroyed objects and becomes a visible stall. Invalidating one object should cost only that object's own handles. The counts returned, the live-handle count, and the behaviour when memory runs out must stay as they are.

Right now every zCObject record is appended to one global zList<zCObject*> under a recursive mutex, and each record keeps its list node so the destructor can remove it. GetScriptObjectCount asks the list for its size. Both InvalidateScriptRecords overloads go through InvalidateRecordsWhere. It walks the whole list from the head, skips records with no object, and asks a predicate whether the held pointer matches. That means each call is linear in all live records. A caller that invalidates thousands of objects one by one pays for every handle in the engine each time.

The list is doing two jobs: counting and searching. The fix is an index from object pointer to that object's records. I will keep an unordered_map from the object to the first record of its chain and thread the chain through the records themselves with previousOfObject and nextOfObject. I could use an unordered_multimap, or a map to a vector, but then removing a single record means searching its bucket or vector. An intrusive doubly linked chain unlinks in constant time and needs no allocation beyond the map entry for an object's first record. New records go in at the head of the chain. Since the map now does the finding, the list has no job left. A plain counter replaces it for GetScriptObjectCount. Records constructed with a null object are only counted, never indexed.

Allocation failure needs care. Today node can be null and callers such as PushRecord and CObjectConstructor treat that as "could not allocate". The map's try_emplace can throw bad_alloc. I will catch that and report failure, and the record will carry a registered flag in place of node. The destructor unlinks only when registered is true. Both callers test registered instead of node.

Unlinking has three cases. If the record has a predecessor, I patch the predecessor. If it is the head and has a successor, the map entry moves to the successor. If it is alone, the entry is erased. In every case the successor's back pointer is fixed and the record's own links are cleared. Invalidation walks one chain and sets each record to ScriptKindDeleted with a null object and cleared links, then erases the map entry. An invalidated record then unlinks as an unindexed one and only decrements the count. That matches today's behaviour, where invalidated records stay counted until they die. The set overload locks once and invalidates each non-null member's chain. Its early return for an empty set becomes unnecessary. The chain is only correct if a record's object never changes except through invalidation. I still need to check for any code that writes record->object directly, and how InvalidateMetaTagScriptRecords reaches the registry.

In the header, the core/list.h include goes away, the node member becomes registered, and the two chain pointers are added with a note. The top comment should say the mutex now guards the chains, and that invalidating one object costs only its own handles.

For tests, I want six records on one object with the first, a middle one and the last destroyed. The live count should drop by three, invalidation should return 3 and leave the survivors deleted with null objects, and a record on another object should be untouched. After the dead records are cleared, the count must still include the remaining record, and invalidating it returns 1. A second test should show the cost does not scale with unrelated handles. It times invalidating 20000 objects alone and again with 100000 background records, and expects the crowded run to stay within a small factor of the quiet one, with a floor so tiny timings do not make it flaky.